A text file that contains a zero byte gets cut off at that byte when it is opened, and saving it then loses everything after it. Opening and saving such a file should keep every byte and add only the user's edits.

Today SetEditorBytes passes the text to Scintilla with SCI_SETTEXT, which reads a C string. A file like "ab\0cd\r\n…" therefore reaches the editor as just "ab". The tail is lost silently and is gone for good on the next save. The fix is to clear the editor and use SCI_ADDTEXT with an explicit length, so the zero byte goes in as an ordinary character. Replacing the whole buffer should not count as an undoable edit, so I turn undo collection off around it, empty the undo buffer afterwards, and put the caret at position 0. This also avoids keeping an undo copy of a large file. In LoadFromFile, the first-open charset path reloads the text. That is part of reading, so it should leave nothing to undo and the page unmodified.

The test writes a 17-byte file with a zero byte and CRLF line endings and opens it. It checks that EditorBytes is still 17 bytes and that the page is not modified. It then appends "!", saves, and expects exactly the original bytes plus "!" on disk.